When skein.dll is missing from the program's folder, or the copy there lacks a function Corvane needs, the program does not say so. It goes on starting, and every list it builds from that library probably reads as empty. The result is a confusing half-working run rather than a clear failure. Start-up should instead stop at once with a Corvane message box that names the full path of the library and says what is wrong with it. It should write nothing before stopping, and the process should end once the box is answered.

Form_Load loads the message title and then goes straight on: the Windows folder, the registry settings object, and from there the control files and the rest of start-up. The list helpers all go through skein.dll. When the library cannot be bound, they probably behave the way the library-level tests expect: a count of zero, an empty entry, and a put that hands back the caller's list unchanged. Nothing at start-up asks whether the library is usable. A bad install therefore shows up much later as wrong or empty data, not as a message.

The binder already knows why binding failed: file not found, load failed, or a missing entry. I want a small function that runs the binding and reports that status. Form_Load should call it right after MessageTitle is set, because the stop message needs the title. It must run before the registry or anything else that could write. On failure I choose one of three string resources by status, replace "%s" in it with the library's path, and pass the text to the existing Stop. Reusing Stop keeps this failure in line with the other stop messages: the same title and style, and the stored window position left alone. Guarding each list call lazily would be the other option the code suggests. It would scatter the problem across every caller and still let a run go on with silent empty lists, so one check up front is better.

The path shown has to be the one actually tried. LibraryPath returns the test override if one is set, and otherwise the folder of the running module plus skein.dll. I plan to work that folder out with GetModuleFileNameA inside VXStrings rather than through SysFcns' AppFolder. The string layer then does not depend on SysFcns, which is probably cleaner now that the list and text helpers are moving into the environment portable folder. If GetModuleFileNameA fills the whole buffer, I treat the folder as empty rather than use a truncated path. While touching frmMain I also switch its includes to the moved headers and follow the new names: LeadingInt replaces NumericValue and EqualsNoCase replaces EqualsIgnoringCase.

In this start-up test file the old TextFields include goes. It is replaced by VXStrings, for the test path override, and by the list header.

The in-process test sets the override to a path in a folder that does not exist, and then to a skein_noexports.dll beside the tests. For each it starts the form and clears the override straight after. It then checks that loading did not finish and that exactly one more box was shown. That box must contain the path and "is missing" or "lacks a function Corvane needs", carry the title "Corvane", use the style MB_OK | MB_ICONINFORMATION, and leave no control file written. The load-failed case is not covered there and would need a library that exists but will not load.

The seams replace the message boxes in-process, so I also want one test of the real executable. It copies corvane.exe into a fresh folder without skein.dll and launches it with that folder as its working directory. It then polls visible windows of class #32770 owned by the child process, for up to 200 tries 50 ms apart. It reads the title and the static text, control 0xFFFF, and expects "Corvane" and "<folder>\skein.dll is missing". It then posts IDOK and waits up to 10000 ms for the process to exit. This pins down that the real path comes from the module's own folder and that the process ends rather than hanging with no window.